When a command that writes a data file is killed partway through, it leaves its temporary files behind in the data directory, and nothing ever removes them. They pile up over time. Whenever any command starts, leftover temporaries of our own data files should be cleaned up. Files that merely look similar but are not ours must stay untouched.

Writers of History.dat, LCache.dat, SLCache.dat and Config.ini probably write to a sibling temporary named after the target with a ".tmp-" suffix and a random tail, then rename it into place. If the process dies before the rename, the temporary stays in the data directory for good. Each writer only knows about its own temporary, so the only point where all of them can be collected is command start-up, before any writer runs. That makes it run even for a read-only command like "history". The sweep has to match only our known file names followed by ".tmp-" and a tail. A plain "*.tmp-*" glob would also delete files that belong to the user.

Start-up is the right place. Another writer running at the same moment could have its live temporary removed, so the locking around data-dir access still needs a look. The test seeds four half-written temporaries, one per known file with different tails, plus "notes.tmp-Ab12Cd". It runs "history example.com" against the directory and checks that the four are gone while the foreign file survives.